Building a large question document keeps every written passage in memory until the whole document is finished, so memory use grows with the number of passages and big exports can run out of memory. Finished body content should be released as generation goes on, so memory stays bounded.

Right now QuestionDocument walks the rows in walk_type_order, and for each row that takes_part it writes passages through level_pass or same_form_pass. Each passage's answer and explanation parts go into sections_dict_, and the body text stays in doc_. As far as I can tell, nothing hands finished body content off before the end, so the whole body builds up in memory. Once a passage has been counted with count_printed, its body is final, and so is whatever earlier rows wrote. That makes the end of each passage, and the start of each row iteration, natural points to flush.

I plan to have doc_ expose a flush_finished_body() and call it at those points. I'm leaving sections_dict_ alone, because the answer sections are probably written later and still need those entries. Flushing at the loop head happens before takes_part, so it also runs for rows that get skipped. That should be harmless, but flushing with nothing pending still needs to be a cheap no-op. If an Abandoned exception is thrown partway through, some of the body may already be flushed, so I need to check how the abandon path cleans up that partial output. A test should show that the output document is byte-identical to what it is today, and that peak memory no longer grows with the number of passages.